With the new --macros option, REPT blocks are expanded while the source is flattened, before any label has a value. A repeat count written as an expression that names a symbol (say, one given with -D) cannot be evaluated the usual way. Such counts need to evaluate, with names resolved from values known at that stage.

Today primary() handles every TOKEN_IDENTIFIER through labelValue(), so an expression always reads names from the label table. During flattening that table holds no usable values yet. The values that are known come from the command line, and commandLineDefineValue() now exposes them by case-insensitive name. I want the whole expression grammar (comparison, operators, parentheses, $ and $$) available to the preprocessor. The only difference should be where an identifier's value comes from.

Passing a resolver argument down through comparison and every level below it would touch each function for one caller. Instead I keep a function pointer, nameValue, in the existing EvaluatorState. primary() uses it when set and falls back to labelValue() otherwise. evaluateWithNameValues() sets the pointer, evaluates, and clears it, so ordinary evaluation is unchanged afterwards. The callback takes no arguments, so it probably reads the current token itself, and it decides what an unknown name gives. If an error can unwind out of comparison(), the pointer would stay set, so the error path still needs a look. Tests should cover a REPT count that names a -D symbol, a count naming an undefined symbol, and a normal label expression evaluated afterwards.